The md5sum command is moving to read its input files through memory mappings. If a file is truncated by someone else while its lane is still reading it, touching the lost pages raises a bus error and kills the whole program. Such a file should instead fail on its own as an input/output error. If the truncation happens before the read, the file should simply be hashed at its new length. Either way, every other file on the command line must still be hashed and printed in order.

Today each worker lane opens its file and reads it into a fixed buffer. With mapped windows, a file shrunk mid-run makes the hasher touch pages that no longer exist. So the worker needs a guard that catches the fault and turns it into a failure of just that lane. The multi-buffer hasher has to allow a jump out of Give or Compress. Compress therefore settles every lane's block accounting before any lane is moved on to read again, and it moves on at the next call any fed lane whose blocks ran out. The faulted lane is then dropped with Abandon and reported with EIO. The other lanes keep their state. I could have avoided mapping altogether, but the piece budget now counts mapped windows, so the fault has to be handled where it happens.

The test covers this end to end and allows for the race. It creates a 512 MiB sparse file. It runs md5sum on a, big, that file, big and empty in the background, sleeps 0.05 seconds, truncates the file to 1M, and waits. One outcome is exit status 1: stdout then holds the four other digests in order, and stderr holds exactly "quillet-cli: <path>: Input/output error". The other outcome is exit 0, with the shrunk file's digest computed at its new length between the others. In both cases the program must exit normally, never die from a signal.